Test code has three near-identical helpers for a throwaway test folder: one for the hostile-input tests, one for the image tests and one for the subspace tests. They already differ in where they put files and how they clean up. One shared helper is wanted, so these tests stop drifting apart.

Today `HostileDir` picks /dev/shm when it is a directory and falls back to the temp directory otherwise. It names the folder from the pid and a serial, and its `Write` takes `FileBytes` plus an optional size cap. `TempDir` also prefers /dev/shm, because the damaged-file test writes thousands of files. It adds the current gtest name to the folder name, exposes `operator/`, and calls `remove_all` without an error code, so cleanup can throw. `ScratchDir` always uses the temp directory, and its `Write` takes a `std::string`; it also offers `Path` and a static `Read`. The differences are accidental.

I keep the name `ScratchDir`, since it is the most generic, and move it to a shared support header. The merged class has to serve every caller. It needs a `Write` that accepts `FileBytes` with the optional size cap and returns the path as a string, as the two capped-memory tests here use it. It also needs `operator/`, `Path` and `Read`, and it should prefer memory-backed storage. Cleanup must not throw, and folder names must stay unique within one process. Every former `TempDir` and `HostileDir` use is switched over. The existing image, subspace and hostile suites should pass unchanged, which pins down that behaviour.